The file panel's source does not follow the project's formatting rules. Its includes are out of alphabetical order, and its constructor's parameter continuation and initializer list use a layout different from the required style. Reformat it to match, with no change in behavior.

In the source file, the LibFilePanel constructor wraps its parameter list with a single tab of indentation. The colon of the initializer list sits alone on its own line, followed by BFilePanel and fFormatMenu on separate tab-indented lines. In the include block, Menu.h sits between Path.h and Window.h instead of in alphabetical position. The header's constructor declaration has the same tab-indented continuation. All of this is cosmetic drift from the formatter's expected output, probably from the settings the project's formatter applies.

I will move Menu.h so it follows Looper.h. I will align the continued parameters under the opening parenthesis. I will put the colon in front of the base-class initializer and align fFormatMenu beneath it. The header declaration needs the same parameter alignment. I am not touching logic, arguments or their order, so the behavior stays identical. There is nothing meaningful to test beyond a clean build and the formatter reporting no further differences.